The settings dialog's link to the project address does not behave like a link everywhere it should. The pointer over it should be a hand. It should open only when the left button is both pressed and released on it. While the address opens, the hourglass should also show over the controls. This behaviour should be testable without real windows.

Today `PointerShape` knows only Arrow and Hourglass. `lbl_URL_Click` sets the hourglass, opens the address and sets the arrow again, and the dialog keeps no record of that wait. The Windows window code picks cursors on its own: it has a hand cursor loaded from resources and a `systemCursor(waiting)` helper. So which pointer shows where, and what counts as a click on the link, sit outside the dialog's logic and its tests. I want the dialog to answer these questions. I'll add Hand to the shapes and describe what the pointer is over: the window, the panel, or a control. Over the window it is a hand on `OnAddress` and an arrow elsewhere. Over the panel it is an arrow. Over a control there is no answer, so the control keeps its own pointer, unless the dialog is waiting; then every place gets the hourglass.

To know it is waiting, both pointer changes go through one helper that records the state. A press remembers whether it was on the link. The release clicks only if that press was on the link and the release is too, and it always clears what the press remembered, so a second release does nothing. The tests should pin the link's edges: (12, 208) is on it, while (231, 214) and (12, 207) are beside it. They should also check that the hourglass covers controls while the address opens. The Windows side probably needs to route its cursor-setting and left-button messages into these calls and map Hand to its cursor.